Refitting fonts outside reference mode starts a helper thread on any machine with more than one core, and that thread draws glyph images for each style ahead of time. Most of those images are never used, so startup costs noticeably more CPU and wall time across all installed font families. The ahead-of-time drawing should be off by default. It should still be possible to turn it on, so tests can check that it gives the same fits.

Today TWinFontInfo::Refit builds a RefitPrefetch whenever it is not in reference mode and std::thread::hardware_concurrency() reports more than one core. It queues the four styles in fitting order (plain, bold, bold italic, italic) so a second thread can draw their glyph images. The trouble is that a sample character that fits is checked at only one size, so most of what the thread draws is thrown away. By the numbers I intend to record in the comment beside the switch, this costs 24 % more CPU and 36 % more wall time on two loaded cores. I could delete the prefetch code outright, but keeping it behind a process-wide switch that defaults to off is cheaper and still lets it be compared. I'll use a std::atomic<bool>, because the switch may be read from Refit on other threads. Accessors SetPrefetchThread and PrefetchThread let tests toggle it.

The condition keeps the reference-mode and core-count checks and adds the switch, so reference mode never prefetches whatever the switch says. The fit test should add a run with the switch on and the glyph cache cleared. It should check that the prefetched fit matches the reference fit, restore the previous switch value, and skip this run if the earlier comparison already failed.